An out-of-range `--factor` value for the cell export (0, or above 256) is currently caught only deep in the export, after the landblock is already being read. It should be refused up front by the command line, with an error that names `--factor` and the allowed range of 1 to 256.

Today the failure test expects `--factor 0` to fail with the landblock id 0x1010FFFF and "subdiv_factor must be >= 1", and `--factor 257` to fail with "subdiv_factor must be <= 256". That means the bad value reaches the subdivision code, which validates it only after the dat lookup has started. Checking it again downstream is late, and the message names an internal field rather than the flag the user typed. I want the option parser to carry the 1 to 256 range itself, so the value is rejected before anything is read and the message names the option.

The test cases for factor 0 and factor 257 then expect "--factor" along with "0 not in range 1 to 256" and "257 not in range". They should no longer expect the landblock id, because nothing is opened. The range wording probably comes from the parser's range validator, so I need to confirm its exact text. The failure still has to come out as a single line, since this test requires one-line failures. The bounds 1 and 256 must still be accepted, and the deeper check can probably stay as a backstop.